Grid-board parts keep their picture orientation and the state implied by it in two separate fields. Every place that turns, flips or throws a part has to remember to update both, so it is easy for them to drift apart. This should become a single step that is always consistent.

In the household double-click handler and in turn_household_component, I set part.orientation to the new code and then set part.state_a from orientation_code_state(code) by hand. The schematic turn, drag and double-click paths and the residual-current-switch trip button repeat the same pair of lines. Nothing makes a caller write both lines. If one is missed, the drawn picture and the electrical state disagree and nothing reports it.

I'll add set_orientation_code(Component&, int) next to orientation_code_state and route every one of these sites through it. I'm not storing the state as something derived on the fly, because other code reads state_a directly. In turn_household_component, the detach/attach around the call and the early return when code is 0 stay as they are. A test should check that after a household double-click or turn, state_a equals orientation_code_state(orientation).